The web engine is moving behind a browser engine abstraction. Once it does, the help window and the preview no longer hand out a Qt WebEngine view. Their `view()` becomes a plain widget, or a browser view object. The help window tests still need to reach the real engine view to:

- wait for a page to finish loading,
- read the current URL,
- run JavaScript to click links in the guide.

Without that, they stop compiling. The goal is for the help window tests to keep checking the same things: the guide loads, Back and Forward work, Open in Browser works, and web links go to the desktop. They should do this without relying on the windows exposing the engine's type.

Today the help window tests reach straight into the window with `help->view()` and treat the result as a `QWebEngineView`. They use it in three ways:

- They spy on `QWebEngineView::loadFinished` in `andWait` and in each test body.
- They compare `url()` against the guide and second page.
- They call `page()->runJavaScript` to click elements by id.

All of that assumes `view()` is typed as the engine's view. The preview view is already changing so that `view()` returns a `QWidget`, or null before `ensureView()`, and `ensureView()` returns a `BrowserView`. The screenshot tool now constructs `HelpWindow` with `browserEngine()` as its first argument, so the help window is probably going the same way. These tests would then no longer compile against it.

One option is to keep an engine-typed accessor on `HelpWindow` just for tests. That would pull the WebEngine headers back into the window and undo the point of the abstraction. Another is to cast at every call site, which scatters the knowledge of how the engine view is found.

I prefer one small helper, shared by the tests, that takes the help window or the preview and returns the underlying `QWebEngineView`. The preview tests and the screenshot tool need the same thing, so all three can include it. Every place that needs engine features goes through that one function. This covers the `loadFinished` spies, the URL checks, and the JavaScript clicks.

Not every use needs the engine type. The mouse click in the first test only calls `focusProxy()` and hands it to `QTest::mouseClick`. That works on any `QWidget`, so it can stay on `help->view()` and exercise the public widget accessor as it is now.

One edge case needs care. A spy has to attach to a live object, so the helper must only be called after the view exists. In the tests, the help window is fetched after the help action triggers, and the spy is created right after. I still need to check that `HelpWindow` builds its view by then, rather than lazily on show. If it builds lazily, the helper would hand back null and the spy would be useless.

Another point is the back and forward checks. They poll `url()` inside `QTest::qWaitFor` lambdas, because a page from history may come back without a new load. The helper call simply moves inside the lambda, so each poll reads the current view. Longer lines in those `qWaitFor` calls may need re-wrapping to stay within the line-length format.

Nothing about what the tests check changes:

- The guide loads within the 60-second wait and reports success.
- The toolbar actions are labelled "Back", "Forward" and "Open in Browser".
- Clicking the first link reaches the second page.
- Back and Forward return to each URL.
- Open in Browser writes the recorded opener arguments.
- Clicking the "web" link records "https://tessaly.example/" while the guide stays loaded.
- A failing opener is reported.

The tests should keep pinning exactly that. If they still pass after the window stops exposing the engine type, the help window's behaviour has survived the move behind the abstraction.